Saving a plot document, and other files the program writes, goes through QSaveFile, and the failure messages it gives are not useful. Saves should keep the old file whenever writing fails or is refused. They should report a clear reason the user can act on, such as "Disk full".

Today SaveDocument opens a QSaveFile, streams the document to it in pieces, runs the optional g_commitHook, and then commits. On a failed open, write or commit it copies file.errorString() into error, and after a failed write or a hook refusal it calls cancelWriting() explicitly. The same QSaveFile pattern is used for engine input files, ini files, list selections and table print selections. Several of those drop the failure entirely, so the user never learns that a save did not happen. The messages QSaveFile produces are not suited to showing the user, and the whole project needs one way of writing a file in place that yields a short reason.

So I am switching SaveDocument to the project's SafeFile and taking error from errorText(). I am assuming SafeFile discards the uncommitted temporary when it goes out of scope. I need to confirm that, because the cancelWriting() calls go away and the early returns, including the hook refusal, now rely on it. A test should check that a failed write and a refused commit both leave the previous document untouched and report a non-empty error.